The file does not match the project's clang-format style. The one-line body of RightFirst runs past the column limit, and the closing "clang-format on" comment in Combine is not indented the way the formatter wants. Bring both into line so format checks pass cleanly.

RightFirst currently crams its whole body onto one line. The line reads whether the node is kDivide, or kTimes with percent set, and it is longer than the formatter's limit. Inside Combine's switch there is a "clang-format on" comment that ends a region where formatting is turned off. It sits after the default case at the same indent as the case labels. When formatting is back on, the formatter probably treats that comment as belonging to the default case's body and wants it indented one level deeper.

This is only a whitespace change. I break RightFirst's return statement onto its own indented line inside braces and shift the comment over. I leave the hand-aligned case lines inside the clang-format region alone, because their alignment is the reason the region exists. Behavior does not change. No new test is needed, and running the formatter over the file should give no further changes.